A rescan of a catalogue written before long values were cut reports files as changed when they are not. If a title, artist, album, genre or track longer than the cap was stored whole, the file now gives only its storable part. The rescan sees a difference, so it rewrites the row with the shortened text, counts it as updated, and gives a moved file a full update instead of just its new path. Such a value should count as unchanged, and the stored text should stay whole. Separately, an error while saving a batch should name the file the save reached.

Right now `cutToStorable` trims each of the first five values to whole characters within `kLongestFileValue`, using its own continuation-byte loop. The rescan statements then compare what the file gives against the companion row in `shelf_files`, byte for byte. `updateRowSql` takes a new value only where the row still equals the last read, and counts a value as changed where the last read differs from the new one. `moveOnlySql` moves the path only when every last-read value equals the new one. A companion row that holds a text stored whole before cutting never equals the cut text the file now gives. So such a file always looks retagged: its row loses the whole text, the update is counted, and a plain move becomes a full update.

The fix is to measure the last read the way the cut works. When `storable_part` of the stored text equals what the file gives, I treat the stored text as what the file gives. In `updateRowSql` the bound value becomes a `coalesce` of a subquery against the companion row and the new value. That way the SET keeps the whole text, and the "differs" test sees no difference. In `moveOnlySql` the comparison runs on `storable_part(shelf_files.X)`. This applies only to indexes up to 5, that is Title through Track; the numbers and VBR are never cut. The cut rule has to be the same one everywhere, so `cutToStorable` now uses the shared `storablePart`. The SQL function of the same name, registered on the connection, passes through non-texts and texts at or below the cap unchanged.

The companion row has to stay whole as well. If it stored the cut text while the row kept the whole one, the next rescan would find the row different from its last read and would take it for the user's edit. So there is a cut-aware companion write. It looks up the old companion row by ID and the old path, bound as ?16, and keeps the stored text wherever its storable part matches. `writeCompanion` gets an optional last-read path and is called with `oldFilename` in the cut-aware case.

I could make every statement cut-aware, but that adds subqueries and function calls to every file, and almost none come near the cap. So I keep separate prepared statements and choose them with `nearTheCap`. It flags a value whose size plus 3 reaches `kLongestFileValue`, because the cut can back off by up to three bytes to stay on a character boundary. The new statements have to join the `batchLost` sweep in `inBatch`. They are prepared only where the companion table exists, like the other statements except `insertRow` and `insertNewRow`.

Some smaller changes ride along. `shrink_to_fit` leaves `cutToStorable` because the pipeline now releases long buffers itself after cutting. The message builder is split out so that a commit failure gets its own sentence through `stoppedSavingUpTo`, naming the last file the batch held. The row writer keeps that path for the commit.

Tests should cover the following. A catalogue whose row and companion hold a text longer than the cap, rescanned against a file that gives its cut part, should report zero changed, and both the row and the companion should keep the whole text. The same file moved should take the move-only path. A file near the cap whose text really differs should still update and count. A cut that lands inside a multibyte character should match. NULL values should still compare equal. A file well under the cap should behave exactly as it does now. A failed commit should name the last file of the batch.